On the small grid, the doubled wait cursor sits so low that its bottom rows run past the bottom of the screen. The test probes a pixel below the last screen row. Drawing should clip at the screen's edge, and the test should check only on-screen pixels.

The cursor position comes from x = 160 − 8 and y = the integer part of 14.2 × 16, which is 227. Doubled, its top-left is (304, 454). The test expects a 32-pixel square, so it checks (304 + 31, 454 + 31). Row 485 is probably past a screen that ends at row 479. That means the assertion either reads outside the back buffer or only passes because drawing writes past the end. Neither should be relied on. So I am moving the bottom-right probe to row 479, the last visible row. That pins that the cursor reaches the bottom edge and is cut off there, not shifted up to fit.

I am keeping the check that column 304 + 32 stays empty, to pin the right edge. I am adding a check that column 303 is empty too, so the cursor is not smeared or offset to the left by the doubling. The comment should say that the lowest rows fall off-screen, so 479 does not look arbitrary. The drawing code probably needs a look to confirm it clips vertically rather than writing past the buffer.